When a process exits without cleaning up after a paper update, its downloaded and unpacked files stay in the working-copy folder forever. Start-up cleanup should also clear paper-update leftovers from dead processes, just as it already does for stale working copies, so the cache stops growing.

Right now RemoveStaleStorageFiles calls RemoveStaleOwnedFiles once on WorkingCopyFolder(), and only with kWorkingCopyPrefix. The paper update probably writes its downloaded file with a "PPR" prefix and its unpacked file with a "PPZ" prefix into that same folder. Those prefixes are never passed in, so when a process dies their files survive every later start-up. The easiest fix is to get the folder once and call RemoveStaleOwnedFiles twice more, once per prefix, adding to the same removed count. That keeps the same owner check, so files of running processes stay. All three calls sit inside the existing EOleSysError catch. If the folder cannot be made, the function still never raises. I still need to confirm that the paper-update code names its files with exactly these prefixes and encodes the owning process the way RemoveStaleOwnedFiles expects.

The header comment also needs to mention the paper-update files. A test should create PPR and PPZ files owned by a process that is gone and check that they are removed and counted. It should also check that files owned by the live process stay, and that a working copy still goes.